The pair-index tests repeat the same blocks nearly word for word. Two tests each compile a random rule list and then check whether the index accepts those rules over the targets. Two tests each run the location-group walk on one thread and on three with visit_repeats off, and compare every output with a single-threaded visited-set reference run. Every copy has to be edited when an output field or a setting changes, and the copies can drift apart. The tests should keep checking exactly what they check today, with each of these comparisons written once.

Two tests open the same way: RandomRulesGiveWhatTheFullWalkGives and LocationGroupWalksGiveWhatTheFullWalkGives. Each loops over the rule strings, calls rules::Compile against the environment, and ASSERT_TRUEs on has_value with the error message. It pushes the programs into a vector, collects raw proto::Review pointers from the targets, and asks PairIndex::ForRules whether it yields a value. LocationGroupWalksGiveWhatTheFullWalkGives and LocationGroupWalkOverSeveralSteps then repeat a second block. That block builds a reference ModifierSetup (one worker, kByLocation, verbose, visit_repeats on) and runs ModifierRun. Then, for 1 and 3 workers, it runs with visit_repeats off and EXPECT_EQs journal, targets, report, progress, error, diff_error and log. I want each block written once, as a file-local helper next to ModifierRun.

The compile loop is awkward to move into a helper because it uses ASSERT_TRUE. gtest's fatal asserts only return from the function they sit in, and they need a void return type. A helper that returns the programs cannot use them. So the helper uses EXPECT_TRUE with the same message and keeps only the programs that compiled. Each caller then asserts that programs.size() equals rules.size(), so a test still stops at once if a rule fails. I could instead pass an output pointer and return void, or check HasFatalFailure after the call. Returning the vector and checking its size is simpler to read. The index check becomes a second small helper that takes a span of programs and the targets and builds the raw pointer vector inside. The programs stay owned by the caller and are still used afterwards to look for cut and filter tests.

The walk comparison has one real difference between its callers. In LocationGroupWalksGiveWhatTheFullWalkGives the reference runs the full rule list, which has "!any()" appended, while the listed walks run the bare rules. It also passes same_list = same. LocationGroupWalkOverSeveralSteps uses the same rules for both runs and does not set same_list, so it gets the default, which is probably false. The helper therefore takes separate reference rules and rules, plus a same_list flag. The second test passes its rules twice and false. I should confirm the default of same_list really is false, so that test's reference setup does not change.

LocationGroupWalkOverSeveralSteps also asserts on the reference outputs: the report must contain "matched" and the first progress entry must equal 1100 * 1000. So the helper returns the visited-set outputs, and those asserts move after the call. Their order relative to the comparisons changes. Before, a failed assert on the reference skipped the comparisons; now the comparisons run first. That is harmless, since the comparisons are only EXPECTs. In the random test the return value is not needed. The SCOPED_TRACE with the worker count moves into the helper. Failures will then point at the helper's lines, but the trace still says which worker count failed. The random test's outer loop probably adds its own context on top.

Nothing outside this test file should need to change. ModifierRun, ModifierSetup, Outputs and PairIndex::ForRules are used as they are. I need to check that ForRules accepts a span of const programs, which is what the old code passed implicitly from a vector. I also need to check that the span header is included.

No new test is needed. This is a refactor of test code, and it is right if the same tests still pass with the same coverage. What matters is that every output field is still compared for both worker counts, and that a rule that fails to compile still stops its test with the rule text and the compile error in the message.